When the program reports something, such as "Error in Iterations field.", or asks for a file to open or save, the box or file dialog appears over whichever window is active. That is often a tool window like the toolbox or the parameters window, which can sit at the edge of the screen. The dialog then opens far from the picture it is about, and the user has to look for it. Message boxes and file dialogs should always open centred over the program's main window while that window is shown. A window given explicitly should still take precedence.

Today QtDialogs picks its parent in two places. Message and runFileDialog each compute m_parent if it is set, and otherwise QApplication::activeWindow(). Qt centres a QMessageBox or a non-native QFileDialog over its parent, so the dialog's position follows whatever window last got focus. The user often clicks a toolbox button or edits a field in the parameters window just before an error appears. In that case the tool window is the active one and the box centres over it. Tool windows tend to live near a screen edge, so the box lands away from the main picture. The cause is the choice of parent, not anything in how the box is shown.

The fix is to prefer the main window. I'm putting the choice in one private helper, dialogParent(), so both call sites agree. It still honours m_parent first, since a caller that passes a window means it. Next it looks for a visible top-level QMainWindow among QApplication::topLevelWidgets(). If there is none, it falls back to the active window as before. I thought about taking a pointer to the main form from whoever builds the windows and calling SetParent. But QtDialogs is created before the windows in the test setup, and probably elsewhere too, so the lookup is simpler and needs no wiring. The visibility check matters. Before the main window is shown, or if it is hidden, centring over an invisible window would be wrong, and the old behaviour is the sensible fallback. If other QMainWindow subclasses ever appear, the first visible one wins. That is probably fine in this program, but it is worth knowing.

The WindowStaysOnTopHint on the message box stays. Tool windows sit on top, and a box parented to the main window must not hide behind them. The header comment on the constructor needs updating to say dialogs open centred over the given window, or else the main window while it is shown, or else the active window.

For tests I want the real program windows, built through CreateAppWindows with the real QtDialogs, and the main form shown. With the toolbox, the parameters window and the main form each made active in turn, a warning box should have its frame centre within a small distance of the main window's frame centre. I'm allowing 2 pixels of Manhattan distance for rounding. The dialog is captured via a zero-delay timer that grabs QApplication::activeModalWidget(), records frameGeometry(), and closes it so exec() returns.

File dialogs need a looser check. On the offscreen test screen the open dialog is taller than the space below the main window's middle, so Qt pushes it up to keep it on screen. I'll assert horizontal centring within a pixel, and that the dialog contains the main window's centre. That still proves it is placed relative to the main window and not the toolbox. SetEndProgram gets a no-op so closing nothing during teardown doesn't end the test run.

Edge cases to keep in mind: the main window minimised but still "visible" by Qt's flag, and a box raised while no window is active at all. The fallback covers the latter. The former probably behaves as Qt's normal parent centring would, and I'll leave it.